When a rigctl client sends "M AM" followed by a passband, the server ignores the passband and can't pick wide AM. It should. Reading the mode while on wide AM and writing it back must keep wide AM, so clients that echo the mode don't flip the receiver to narrow AM.

Right now the set-mode handler turns the first argument into a receiver mode with receiverModeName(r.args[0]) and drops any passband the client sends. The receiver has both a plain AM and a wide AM (WAM). Reading the mode on wide AM gives "AM" with a 15000 passband. So a client that writes that back, or just sends "M AM", is probably mapped to plain AM, which silently changes the receiver. The fix is to pass the passband and the current m_rx.mode into receiverModeName. That function lives elsewhere and needs a matching signature, with the wide-or-narrow rule inside it.

I'll parse the passband with a small helper. It takes an optional leading minus, at most 9 digits, and returns 0 for anything not a whole number. Clients commonly send 0 or -1 to mean "keep the usual passband", so 0 and negatives should keep the current choice. That means staying on wide AM when we're already there, and plain AM when coming from another mode. An explicit narrow value like 6000 selects plain AM, and a wide value like 15000 selects WAM from any mode. The test should cover each of these cases and check the exact modeSet command queued.